Reelmark can now take titles, years and episode numbers from file names such as "Movie Name (2012).mkv" or "Show.Name.S01E02.Episode.Title.720p.HDTV.x264-GRP.mkv". The benchmark program does not yet measure any of this. We need figures for how long it takes to parse a batch of typical names, and for how long composing a metadata file takes with name parsing on and with it off. That way we can see whether turning the option on slows down a large folder.

The benchmark currently times generate runs that skip or replace every file, folder counting, saving and loading the log, and settings loading. It then prints the log size and exits with success only if the file counts match. The new name parsing (ParseMovieName, wired into ComposeMetadata through metadata.parseNames) has no timing at all. Name parsing is the interesting part because it looks at every file name.

I build a list of synthetic names the same size as the movie count. Odd entries are scene-style episode names with quality and release tags, and even entries are plain "Name (year)" movie names, so that both kinds of parse are covered. I time ParseMovieName alone over that list. Then I time ComposeMetadata over the same names twice, once with parseNames false and once with it true. The run without parsing is the baseline, so the difference between the two runs shows what the parse adds to composing a file.

I call ComposeMetadata directly with folder plus the name, rather than going through RunGenerate, so that no disk writes blur the figures. To keep the compiler from discarding the work, I add up the lengths of the parsed titles and composed texts into parsedLength and print it next to the log size. Afterwards I must set request.metadata.parseNames back to false, so that later measurements and the request stay as they were. The exit code still depends only on the counts from the earlier generate runs and the folder count. The change needs the NameParser header.